The engine accepts inputs it cannot handle cleanly. A control request only has to parse. So a padded varint, a repeated field or an out-of-range command number goes through and gets treated as some command. An envelope whose unknown or mistyped fields sit below the top level, in the text payload, a panel id value or a nested subform, is stored anyway. After that, DUMP or save can no longer write the scene out. Loading a .kvx file also has no size bound. The engine should refuse anything it cannot round-trip and leave the scene untouched.

Today HandleControl parses the bytes into kovix::Control, and success is the only test. Protobuf accepts a lot that no client sends: a command spelt out as its default, the field given twice, a varint padded with extra bytes, or a value outside the enum. HandleEnvelope looks at unknown fields only on the top-level Kobj. Anything unknown deeper down is kept and stored. So is a field whose wire type does not match the schema, which protobuf also files as unknown. The stored object then breaks JSON output and saving. That is the real harm, because one bad envelope spoils DUMP for everyone.

For control messages I want exact matching. I parse the bytes, check the command with Command_IsValid, rebuild a fresh Control holding only that command, and require its serialisation to equal the incoming bytes byte for byte. A small size cap of 16 bytes goes in front of the parse. A control message is tiny, so this costs nothing. The error names the byte count. The canonical check is simpler and stricter than listing the bad encodings one by one. For envelopes I keep the empty-type check here. The deep walk moves to a shared CheckEnvelope in the scene code so that LoadFile can run the same check on every envelope of a file before applying any of them. It walks iteratively, because Form payloads can nest deeply. LoadFile also needs a byte limit, so I pass options_.max_message_bytes through from Answer.

The tests should cover each nested case: a length-delimited panel_id value, an unknown field in the text payload, an extra field in a transformation Vec4, and an unknown field in a subform. For each one, the earlier object must survive and DUMP must still succeed. Control bodies that parse but are not canonical must get an error reply with neither alive nor dump set.